The request-record and string-list types, along with the slot count, have moved out of the old backend namespace into the transport layer. The main frame still refers to them as `backend::RequestRecord`, so it no longer matches the `ShellServices` interface or its headers. It has to name the transport types again so the shell builds.

The main frame does two things with `RequestRecord`. It registers an async receiver for `client::kDeleteAllOrderTag` that turns the record into cancel-result lines for the output pane. It also overrides `OnAsyncRequestDone`, which hands the record to `receivers_` by handler tag and returns true. Both places still spell the type `backend::RequestRecord`. The shell-services header now includes `transport/request_record.h` and declares the virtual with `transport::RequestRecord`. If the frame's header and source keep the backend spelling, the override signature and the lambda parameter no longer line up with the interface. I could add a namespace alias to bridge the gap, but that would keep a stale name alive. Renaming it everywhere is cleaner.

The frame's header declaration changes along with the source. So do the app class, the recording test shell and its `Items` helper. Those also pick up `CGlobalStringList`, `SubRequest`, `AnswerLine`, `AccountRecord` and `kSlotCount` from transport. Behaviour stays the same. The existing tests, which record async answers and order results through the shell, should still pass and confirm that the overrides still bind.